There is no quick way to re-run only the cases that failed. Users have to rebuild the case list by hand from the history. The app should offer a "Repetir com erro" action that loads every case whose latest history entry is ERRO into the case list. If the current list holds cases the history does not know, the user is asked first, since those cases would be lost.

The window already keeps a download history, shown in `_hist_table` with `_hist_row_widgets`, and can export it as CSV. Nothing turns it back into work. I am adding a button, `btn_retry_failed`, and a handler, `_retry_failed_from_history()`. The handler takes each case's most recent entry, not any entry, so a case that failed once and later succeeded is not retried. Those cases replace the case list. If the list contains cases the history never recorded, replacing it would silently drop them, so I confirm with the user before overwriting.

The history is read asynchronously. There is already `render_after_load_` to defer rendering until that read finishes. I am mirroring it with `retry_after_load_`, so a click made during loading runs once the load completes instead of acting on a partial history. The load-completion path needs to check and clear that flag. I also need to look at how `history_blocked_` should disable the button.

Tests should pin down three things. Only cases whose latest status is ERRO are picked. A case that failed and then succeeded is excluded. The prompt appears only when the list holds unknown cases. A click during loading should also be covered.